The test for an interrupted DAT export only ever throws a cancel from the progress callback. A real failure, such as a full disk partway through the copy, is never exercised, so nothing proves such a failure also leaves no partial file behind. It also does not check that the error which surfaces is the one that was thrown. Both should be covered.

Today the AStoppedCopyLeavesNoFile test loops over three stop points: during the copy, at the last record, and while the indexes are built. At each one the progress callback passed to ExportToDat throws an xbase::Error of kind Cancelled. The test then expects a Cancelled error, exactly stop.call + 1 callback calls, and no .dat files in the directory. The export has to clean up on any error, not only on a cancel, and a disk-full IOError is the realistic case. It may go down the same cleanup path, but nothing shows that. The test also checks only the kind, so it cannot tell the thrown error from some other error the exporter raises with the same kind.

I'll add an error kind to each stop entry. The mid-copy stop throws IOError to stand in for a full disk, and the other two stay Cancelled. I'd rather mix kinds across the existing stops than multiply every stop by every kind; it keeps the table short while covering both paths. The thrown message will carry the stop's name, and the catch will check that e.what() contains it. That proves the error propagated unchanged and was not swallowed or replaced. The call-count and empty-directory checks stay as they are for every stop. If the IOError case leaves a file, the exporter's cleanup probably catches only cancellation and needs a look.